The HTTP client's test suite also tests the transfer engine directly. It checks that dead hosts mixed in among good pictures pass through the pool without corrupting the heap, and that a stop ends a transfer waiting out a busy server's retry. The engine is being reorganized, so these checks sit in the wrong place. The client tests should cover only the client and no longer depend on the engine's header. The two engine behaviours still need coverage alongside the engine's own tests, so no regression goes unchecked.

Today this test file includes the transfer engine header and the deque header only for two engine-level checks. DeadHostsAmongGoodPicturesThroughThePool serves a 200 KiB picture, larger than libcurl's receive buffer. It builds 40 addresses in which every fourth is an unresolvable ".invalid" host. Five times over, it runs them through a TransferEngine with 3 transfers per host, collecting results in a deque of non-urgent AwaitedTransfer. It expects an error for each dead host and the exact body for each good one. The end of BusyServersAreAskedAgainWhenTheySay builds a second engine with 2 transfers per host and a stop token. It fetches "/503/50/9", sleeps 200 ms and requests a stop. It then expects Wait to return within 2 seconds with an error of kind kInterrupted.

The engine is being split up. Its loop moves into a transfer namespace, its cache work runs on a thread of its own, and Close gains a rule for transfers queued after it. Tests that construct the engine and depend on its timing belong with the engine, not in a file about the HTTP client. Keeping them here ties the client tests to the engine's header and its construction signature.

I could rewrite both checks to go through the client instead, but that would not test the same things. The heap regression depends on the pool running several transfers per host alongside failed lookups. The stop check needs a stop token handed to the engine. So I am moving them, not translating them. In the busy-server test I cut only the trailing stop section. The earlier loop that checks how many GETs each path received stays as it is, so the client's retry coverage does not shrink.

Whatever engine test receives these checks must keep their shape. The AwaitedTransfer objects have to stay in a container that does not relocate them once they are handed to Fetch, which is probably why a deque was used. The dead-host run has to repeat, because heap corruption need not show on the first pass. The stop check needs a 503 with a long retry delay so that only the stop can end the wait. Both tests rely on the LoopbackServer helper in this file. Whether it can be shared from the testkit or has to be copied still needs a look. Once both checks are gone, the deque and engine includes have no users left here.

The engine's tests should pin down four things. Mixed dead and live hosts must come back with the right error or the exact bytes, ideally under a sanitizer. A stop must end a retrying transfer promptly with kInterrupted. Close should also get a check that a transfer queued after it ends at once with "Interrupted" on the thread that queued it.